Large request bodies are copied and re-parsed more than necessary. Each call duplicates the whole body, and every body-parameter lookup parses it again as a whole document. We want large JSON uploads handled without these extra copies and repeated parses, and malformed bodies still answered with a 400.

The HTTP handler in RunHttpServer builds the body with QByteArray::fromStdString(req.body), which copies every byte of the request before dispatch. Elsewhere, CallContext::bodyParameters runs QJsonDocument::fromJson on the whole body on every call, so bodyObject and bodyArray each parse it again. With a big upload that means several full copies and parses. Since req outlives the dispatcher.handle call, I can wrap its bytes with QByteArray::fromRawData and skip the copy. I'll add a comment saying the bytes are borrowed, so nobody keeps the array past the request.

The context now caches what it has read. CallContext gains a trailing member for that cache, so handleMethod's aggregate initializer needs an empty {} for it. A test should check that a large _parameters body and a single-object body both still resolve, and that an invalid body still gives 400. Whether any code keeps a reference to body past handle still needs a look.